The playlist model today is only a list of path strings plus a current index. It has no display names and no per-row selection, it cannot insert or remove single entries, and it has no way to tell the list widget that anything changed. Because of this the widget has to keep its own copy of names and selection, and the two drift apart. The playlist should become the single source of truth. It should hold each row's path, the text shown for it (address, missing-file marker, tag artist/title) and its selection state. It should support inserting, removing, reordering and selection operations that keep the current entry stable. And it should notify listeners when rows or the current index change.

Right now cList holds a QStringList m_paths and an m_currentIndex that starts at -1. It offers ListCount, List (empty for an out-of-range index), AddItem, Clear (which sets the index to 0), a plain setter for the current index, and paths(). Everything beyond that, such as what text a row shows, which rows are selected, and moving or deleting rows, lives somewhere else. Probably that is in the widget. This is why the model cannot keep the current index tied to its entry when rows shift. It also cannot tell anyone that it changed.

I'll make cList a QObject with rows of {path, display, selected} and signals StatusChange, currentIndexChanged(old, new) and rowsChanged(first, last). The widget can then redraw from the model instead of mirroring it. The display text is worked out at insert time, by a replaceable rule. The default is a free DisplayTextOf:
- an address has "%20" turned into spaces;
- a missing file becomes "* name *";
- non-MPEG media shows its file name;
- MPEG uses ID3v1 artist and title, with placeholders when only one is present.

Injecting the rule instead of calling the file system directly lets tests pass an identity lambda and need no real files. The M3U tests already rely on this.

The index bookkeeping needs care:
- InsertItem accepts 0..ListCount. With update, a current index at or after the insertion point moves up by one.
- RemoveItem with update resets to 0 when the current row itself goes, and moves back by one when a row before it goes.
- Clear emits rowsChanged over the old count so the widget repaints rows that no longer exist.
- RemoveSelectItem falls back to Clear when everything is selected. Otherwise it walks the rows and keeps the current index on its surviving entry.
- MoveSelected swaps with the row below or above and keeps the current index pointing at the same entry.
- List now cleans the stored path, and paths() goes through List, so the saved M3U gets cleaned text.
- setCurrentIndex becomes out-of-line so it can emit currentIndexChanged.

The M3U loader and saver now take a cList and append to it. The list widget, and whatever used to keep names and selection, still needs a look and must switch to reading DisplayText and IsSelected and to listening to the signals. Tests should pin down:
- the current-index shifts on insert and remove, including removing the current row;
- that RemoveSelectItem keeps the current entry;
- MoveSelected at both ends;
- the selection helpers (SelAll, SelNone, SelReverse, SelectIndex returning -1 when nothing is selected);
- the signal ranges;
- the DisplayTextOf cases, especially the address decoding and the missing-file marker.